The DDS subscriber tests that need a QoS profile each write their own XML file into /tmp. Each one builds a pid-based path, wraps its profiles in the same boilerplate and removes the file afterwards. The Interop fixture repeats the same code that the loans fixture already has. The tests should keep doing the same thing, but a test should only have to state its profile entries and get the reader properties that point at them.

Interop's SetUp builds a path under /tmp from the library name and getpid(), then writes the XML declaration, the dds root and the profiles wrapper around three entries: a topic and two data_reader profiles. TearDown removes the file, and the test passes the library name "interop" and the path as dds.qos.profile.library and dds.qos.profile.path. FewLoans does the same in its constructor and destructor with "loans". The publisher tests have a matching duplication in their publication-matched polling loops. I'll move both of these into shared support. Here that means a ProfileFile member built from a library name and the inner profile text, with properties() returning the two keys.

I'm using a member object instead of SetUp/TearDown because construction and destruction then tie the file's life to the fixture, and a fixture like FewLoans can call properties() in its own constructor. Member order does not matter there: every member, profiles included, is constructed before the constructor body reads from it. The includes this file no longer needs go: cstdio, fstream, string and unistd. The Interop test should behave as before, with the XCDR2 writer reaching both the built-in reader and the one from the profile. Whether the shared helper keeps the pid in the name and cleans up still needs a check.